The weight chart's text rendering has its own private routine for turning code points into UTF-8, separate from the console's code-page handling. Two encoders for the same job can drift apart. The chart's copy also only writes one-, two- or three-byte sequences, so a code point outside the Basic Multilingual Plane would come out as wrong bytes. The chart should use the project's shared UTF-8 encoding from the console code. Its output for the current glyphs, in both ASCII and Unicode mode, must stay exactly the same byte for byte.

Today the chart file defines AppendCodePoint next to Decimal. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Every glyph the chart emits goes through it. That covers AppendCell for the target weight, target date, target point, actual and computed marks, where computed falls back to 0x2800 plus the braille dot pattern. ChartText uses it too for the axis, the corner, and each tick or rule cell along the bottom. The encoding is correct for those glyphs, but it is a second copy of something the console layer already needs. The console/cp437.h header is the natural owner, since mapping CP437 to Unicode and writing it out as UTF-8 is its job.

I'll include console/cp437.h and call AppendUtf8 from it at every place that now calls AppendCodePoint, then delete the local function. I'm choosing that over keeping a file-local helper and moving it to some new utility spot. The console header already sits where code points get turned into terminal bytes, and having the chart depend on it keeps a single encoder. I still need to check that AppendUtf8 there takes a std::string& and a char32_t, so that each call site, including the ternaries, keeps working unchanged. It should emit the same bytes for BMP code points, and ideally four-byte sequences above 0xFFFF, which the removed routine would get wrong.

Edge cases are the boundaries of the encoding: a plain space or ASCII glyph in --ascii mode, values just under and over 0x80 and 0x800, and the braille block starting at 0x2800. Since `plot.dots[at]` is added to 0x2800 whenever `g.computed` is zero, every such computed cell lands inside that block. That is three-byte territory, so both encoders have to agree there. Nothing else in this file should change. Pad, Title, the date line and the tick placement are untouched, and the output width stays governed by `columns`.

Testing should pin the rendered chart rather than the helper. The command test already runs `chart ANN --ascii --width 72` and checks the title line and the first plot row's start. I'm factoring the repeated ANN plan and first-log setup into a shared WriteAnn helper so more chart cases are cheap to add. It's worth adding a Unicode-glyph run that checks the axis, the corner, and a braille cell decode back to the expected code points. That way any difference between the shared encoder and the old one shows up.